Writing many short strings into the output after one large string is slow. Each later append can copy the whole buffer again, so serialization time grows roughly quadratically with output size. Output must stay byte-for-byte the same. Only the cost of growing the buffer should change.

`appendString` begins by calling `out.reserve(out.size() + s.size() + 2)`. Depending on the standard library, reserve can allocate exactly the requested size rather than growing geometrically. So once a big string fills the buffer, every small string after it may reserve a few bytes more and copy the whole buffer again. Dropping the reserve and relying on `push_back` growth would also work, but the up-front reservation saves repeated growth checks for long strings, so I keep it and make it amortized.

The new helper `makeRoom` in the anonymous namespace computes the needed size. It reserves only when that size exceeds the current capacity, and then it reserves the larger of the need and twice the capacity. When capacity is zero, the need wins. The `+ 2` for the quotes stays the same. `std::max` requires `<algorithm>`, so I need to check that it is included. Other spots in the writer that reserve exactly probably need the same look. A test should check that the output is unchanged for a large string followed by many small ones, including escaped characters.